The build test for a failed compile checks only that the failure message starts with "Внимание | Не удалось собрать ресурсный файл!" followed by something more. It does not check that the rest is the compiler's own explanation: which script, which output file could not be replaced, and why. The test should hold that text exactly. It should also stop depending on a resource-data reader from the core library that the tests now get from their own support code.

Today AFailedCompileIsReportedWithWhatTheCompilerSaid checks that the single "message " line starts with the Russian heading and is longer than it. Any trailing text passes. A regression that drops or garbles the compiler's reason would go unnoticed. In this test the compile fails because site.res cannot be replaced, and the system calls that "Is a directory". So the message should read: the heading, then the path of site.rc, then ": cannot replace ", then the quoted path of site.res, then ": ", then the system's reason.

I build both paths from target.path() so they match on any machine. I compare a prefix of that length for the fixed part. The reason text comes from the system, and Windows words it differently. So I pin the whole string, ending in "Is a directory", only under #ifndef _WIN32. Everywhere else the test still checks the structured prefix. A comment should say the tail is the compiler's own words. The checks that Work() is gone, that site.rc remains and that the window is enabled again stay as they are.

Separately, the packed-resources helper in this fixture calls pagefold::ReadResourceData. The other test files are moving to a testing_support::ReadResourceData declared in res_data.h. So I include that header here and switch the call, with the same dereference of its result. That keeps every test reading .res data the same way, and probably lets the core reader lose a function only tests used.